The map document currently needs the display settings to be constructed, so every command-line path (register, info, import, export) has to pass settings it never uses. The document should hold only map and calibration data. Converting positions to the display coordinate type should be left to the caller that shows them.

Today CGpsDoc takes a const CDisplaySettings& and keeps it in m_settings. CommitCalibration calls SetCoordType with the calibration's coordinate type, probably so positions come back already in display form. That ties a data object to a UI preference. It also forces every CLI path and test to build or borrow a settings object: info, register, import, export and register-from-points. My plan is to drop the parameter and the member. CommitCalibration will then only store calibration.coordType in m_calibration. The display conversion moves to callers, which can use CDisplaySettings::ConvertPosition on what PictureToPosition returns. I prefer that to keeping an optional settings pointer, because an optional pointer would leave two paths for conversion.

Every construction site changes to CGpsDoc(prompt): the app's InitInstance, the CLI commands, and the tests, which also no longer need the CDisplaySettings include or member. The fuzzer's text check now takes the settings itself. For each point it formats the position in both LatLon and Utm, so non-finite text is still caught for both display types. A document test should pin down that a saved calibration still keeps its coordType after the doc is reopened.